On Windows, the surface backend has no direct way to know whether it is drawing a small preview inside another window or covering the screen as the saver. It has to infer this from window styles and sizes, which is fragile. The host knows the mode, so it should tell the backend. Startup also re-reads the raw command line deep inside the host, and failure messages quote raw text. The command line should be read once at the entry point, and the host should work only from that parsed request.

Today `hostStartup` fetches `GetCommandLineA`, trims it with `commandTail`, and queries `GetStartupInfoA` for a show command that nothing uses. It then hands the raw tail to `dispatchMode`, and `runMode` calls `readHostSwitch` itself. Because of that, `failMode` quotes the tail through a `%.*s` length it counts by hand, stopping at a space or 40 characters. The preview check also tests `isDigit(*request.id)` on its own, instead of the parser saying whether an id was given. I want WinMain to do the whole composition: `readHostSwitch(commandTail(...))` once, then a host entry that takes the `HostRequest`, installs `hostExceptionFilter`, dispatches, and calls `ExitProcess` with the code. The failure texts then use the parsed `request.word` and `request.id` with plain `%s`, and the preview branch relies on `request.idGiven`.

Separately, the surface backend is only given styles, a parent and a rect. To tell a preview from a full-screen surface it would have to read those, which couples it to the host's style choices. Passing an explicit role is simpler and keeps the backend's decisions independent of `PREVIEW_STYLE` or the screen geometry. The comment in the full-screen test says exactly that: the backend gets told the role and tests neither styles nor sizes.

In the tests, the recorded `createSurface` call gains a fourth field, which is probably how the scripted fake records the role. The preview case expects the Preview role and the full-screen case expects FullScreen, next to the existing style, parent and rect checks. The startup test now drives the real composition with an unknown `/x` switch. It should still see exactly one `ExitProcess` with code 0xFFFFFFFF and the host's exception filter installed. The old `setCommandLine` path goes away from this test. Other callers of `hostStartup` or the four-argument `dispatchMode` still need updating.